Several CLI test suites each repeat the same scaffolding. Each one sets up a host-line printer on the extended protocol, copies the demo example into its folder, and writes plan or text files. Each also carries its own QUORVEL_EXAMPLES guard. The copies drift, for example in whether text is written in binary mode. The setup should live in one place so the suites stay short and consistent.

In the soak suite, Printer() calls StartEmulator with TLine::Host and sets THostProtocol::Extended by hand. The run, explore and compare suites do the same thing their own way. The soak SetUp writes full.qvl as binary but fill.plan.yaml through a plain ofstream, so line endings can differ depending on which file a test writes. Each of these files also has its own #error check for QUORVEL_EXAMPLES, even though the shared test base can check it once for all of them. I'm moving all of it into TCliTest, the base class they already derive from. It gets StartExtendedPrinter, StartReceiptPrinter for the "@" and "B" receipt replies the run suite sets, CopyExample, and WriteText, which always writes binary and returns the path. The single QUORVEL_EXAMPLES guard moves there too.

With that in place, this file no longer needs its QUORVEL_EXAMPLES guard or the THostProtocol and TLine using-declarations, and Printer() becomes a one-line forward to the base. Other suites that customise replies, like compare's firmware-specific answers, can still start from StartExtendedPrinter and add their own replies. The demo edit in this SetUp keeps whichever newline the file already uses, and binary WriteText preserves it. Behaviour should not change, so the existing soak tests are the check, and they should pass unchanged. I should make sure nothing here still uses fs after the cleanup, since the folder / paths depend on it.